When a file has bytes after its last box that begin no box, the rewrite keeps them as a trailer after the rewritten boxes. But a damaged 'free' box can hide real media data there: the reader stops at it, and the 'mdat' after it ends up in the trailer. If 'moov' grows, that media data moves, but the chunk offsets that point into it are left alone, so the samples are silently lost. The chunk offsets should follow the moved media data, whether the rewrite works in place or through a copy. Where a single shift cannot keep every chunk right, the file should be refused and left untouched, with a reason that names the chunk offset table and the chunk.

Today the rewrite treats bytes after the last box that begin no box (zeros, an ID3v1 tag, a line of text) as a trailer and puts them back after the rewritten boxes. When 'moov' grows, everything after it moves, the trailer included. The only chunk-level check I can find is `ChunksPastEnd`, which walks each track's 'stsc', 'stsz' and chunk offset box and reports chunks that end past the file's end. Nothing looks at chunks that point into the trailer, so a track whose media sits behind a damaged 'free' box points at stale bytes once the trailer shifts.

The cause is how the file gets parsed. An empty 'free' box followed by 40 zero bytes stops the reader, so the 'mdat' after it is never seen as a box and is just trailer bytes. The fix has to decide, chunk by chunk, where each chunk lies. It can lie wholly in the trailer, wholly in a media data box in the tree, across the boundary between the two, or outside both. Offsets can then be moved by the trailer's shift only when the answer is consistent.

`ChunksPastEnd` already knows how to turn the sample tables into (offset, bytes) chunks, including tables that don't add up. So I'd pull that walk out into a base class, `ChunkWalk`, with a virtual `Chunk(table, offset, bytes)` callback and a `Done()` hook for stopping early. `ChunksPastEnd` becomes one subclass of it, and a second walker can classify chunks against the trailer and the media boxes. That is better than copying the stsc/stsz arithmetic a second time. I also reject scanning the trailer for box headers to recover the hidden 'mdat': the trailer can be arbitrary bytes, and the chunk tables already tell me exactly which bytes matter.

There are three refusal cases, and each needs its own wording. In the first, a chunk starts in a box before the trailer and runs into it; moving the trailer would split that chunk. In the second, some chunks lie in the trailer while another chunk sits outside both the trailer and every media data box, such as inside a box of another type. In the third, a chunk sits in a media data box that moves by a different distance than the trailer. That happens when 'mdat' comes before 'moov' and stays put while the growing 'moov' pushes the trailer along. Each refusal should give the byte position of the chunk offset table and the chunk, and the file must stay byte-identical. Without growth nothing moves, so nothing should be refused and the in-place rewrite should leave the file unchanged. The header comment of the rewrite entry point needs to describe this behaviour and the E_FAIL refusal.

For the test, I'll build small files by hand. Each has one track with two samples of 10 and 20 bytes, in one chunk or two. The rows are: media wholly past the gap; one sample in a tree 'mdat' and one past the gap; and then the three refusal shapes. Each row runs with 'moov' grown by 0 or 64 bytes through an added free box, both in place and through a copy. For the refusal rows with growth, the test asserts E_FAIL, the exact reason text, and unchanged bytes. For the rest, it asserts S_OK and then, for the rows that are never refused, rereads the file with `ReadAllBoxes`. It collects the offsets from the `ChunkOffsetBox` and checks that the bytes at those offsets spell out the original 30 bytes of media.

The ungrown in-place case must also leave the file unchanged, even for the rows that would be refused with growth. That pins down that the check only fires when something actually moves.